Several of our test files do not match the project's formatting style. Many lines run past the column limit. Some `for` loops keep their body on the same line. Some initializer lists are packed into hand-aligned columns, and trailing comments are padded out unevenly. Anyone who runs the formatter on these files gets a pile of unrelated churn, which makes real changes harder to review. I want the relay, roster, framing and packet tests brought into line with the standard style. No test should change what it checks or how it behaves.

Right now the relay tests carry a number of lines that overrun the column limit. These include the `refused` nickname vector, the loop over `LogEntries()` that checks nothing says "disconnected", the `EXPECT_EQ` on `ann.TakeSent()` in the nickname-then-chat test, the two `std::find` checks on the disconnect log entries, and the broken-stream expectation with its trailing `<< bad`. Short loops are also written on a single line, like the two in the huge-burst test that build `burst` and `expected`. The sibling test files have the same habits: one-line loops in `Order()`, the `Make` helper and the encode checks, column-packed case tables in `ValidNickRules`, and trailing comments padded to different widths in the framing and packet tables.

The cause is not a bug. These files were probably written or edited without the project's formatter being run over them. As a result, the next person who touches them and formats on save gets a diff full of whitespace noise next to their real edit. I'd rather take that noise once, in a change that does nothing else.

I could hand-fix only the worst lines, but then the files would still drift from what the formatter produces. The same churn would come back later. Running the formatter over all the affected test files gives output anyone can reproduce. The small cost is the formatter's own choices. It breaks the `ValidNickRules` pairs out one per line instead of keeping the grid, and it lines the trailing comments up just past the longest entry. I accept both, because fighting the tool with off-switches would defeat the point.

A few spots need a careful look afterwards. String literals must not be split or changed. The long framing `stream` literal should only move onto its own continuation line. Escaped bytes such as `"ctl\x01"`, the embedded NUL built with `std::string(1, '\0')`, and `"caf\xc3\xa9"` must come through byte-for-byte. Where a gtest assertion gets wrapped, the streamed message (`<< bad`, `<< line`, `<< c.body << " slot " << i`) has to stay attached to the same `EXPECT_EQ`. Splitting a one-line `for` into a header plus an indented body is only safe because each body is a single statement. The formatter adds no braces, so I should confirm none of these loops relied on anything more. The `ListenRefusesAMissingOrBadPortAndReportsFailures` configs vector just reflows, and its five entries have to stay in order.

Beyond the relay tests, the roster, framing and packet test files get the same treatment. They share the same single-line loops and long expectations. Keeping them in one change leaves the whole test directory consistent. No production code needs to change, and I shouldn't let any logic edit slip in alongside the reformatting.

No new test is called for, since nothing about behaviour changes. What has to hold is that the suite builds and every existing test still passes with the same assertions and messages. Running the formatter again on the touched files should produce no further changes. That is the check that this is the stable, formatted form and that future edits won't drag reformatting along with them.